The body only offers the current perturbation-point sampler, CalculatePertur2 with UpdatePertur2. There is no way to get the older behaviour, which some callers still need in order to reproduce earlier results. That sampler lays a lattice of barycentric weights over each face, sized from the face's two longest edges at the cellRatio step. It measures each point right away as a plain vertical difference to the nearest water vertex. Its update then moves the points by the weights of A and B alone.

Callers should be able to call CalculatePertur and UpdatePertur and get that behaviour. The library's own passes should stay as they are.

Today UpdatePertur2 is the only update. It checks `water.valid()`, binds the host geometry and moves each point by all three of its `weights`. It then finds the nearest surface vertex and sets `depth` to the difference of `water.height` at that vertex and at the point. For `from != 1` it interpolates the velocity from the corners. The older update differs in two ways. It rebuilds the point from the weights of A and B, with C taking one minus both. It also measures depth as the plain y difference, `water.vertex(i).position.y - point.position[1]`. Everything else in the loop is the same, so I would rather not copy it.

My plan is to move the body into a private `updatePoints(reset, legacy)`. UpdatePertur2 and UpdatePertur become one-line wrappers over it. Inside, the `legacy` flag picks the weight array and the depth formula. The A/B/C reconstruction is a local array built from `point.legacyWeights`. That means a point needs a field holding the two kept weights, and its header declaration also needs updating. Whoever owns `PerturbationPoint` has to add that field.

For CalculatePertur I follow the step rule of CalculatePertur2. The step starts as `cellRatio` and is enlarged to `sqrt(totalArea / kMaxPointsPerBody)` when the lattice would exceed the cap, or when the ratio is not positive. If the step is still not finite and positive, I leave `numPertPoints` at zero and return. For each face, I sort the three edge lengths, longest first. Lengths equal within a relative machine epsilon keep their AB, BC, CA order, so near-isosceles faces sort deterministically. The two longest edges give nU and nV as ⌊L/step⌋ + 1. If either count is not below 1e6, the face is skipped, which catches infinities and NaNs from degenerate vertex data.

The lattice weights are a = i/(nU−1) and b = j/(nV−1). When a count is 1, its weight is 0. When both are 1, a single point sits at the centroid, which is how a face smaller than the step still gets one sample. Points with a + b ≥ 1 are dropped, so wa is always positive. The edges on a = 0 or b = 0 are kept, along with the A corner. The buffer is allocated if missing and grown one point at a time through `reservePertPoints` when full.

Each point is measured at once. It gets the nearest vertex via `water.checked`, and its depth is the y difference, or 0 if no vertex is found. Its velocity comes from `pointVelocity` when `from == 1`; otherwise it is interpolated from the corners with the same weights. Its speed is then set and `wet` is set to 0. The sampler only needs `water.hasMesh()`, not `valid()`, which matches what sampling itself requires. I store all three weights in `weights` and the first two in `legacyWeights`, so either update can run on these points.

A test should take a horizontal plate 0.3 m under the water with cellRatio 0.25. The longest edges are √2 and 1, so nU is 6, nV is 5, and there should be 14 points. Each point should equal its legacy-weighted corner combination, with a positive A weight. Each should have depth 0.3, wet 0 and a valid surface vertex. After raising the plate 0.1 m and calling UpdatePertur(true), every point should sit at y = −0.2, have depth 0.2, and be marked wet.